Dialog layouts that name standard control classes (coloured areas, rounded panels, animated GIF pictures, text, help, icon, check, radio and colour buttons, combo boxes, edit and number fields, and sliders) get no widget from the control factory today. Those parts of the UI are missing or broken. The factory should recognise all of these class names and build the matching widgets. Controls it creates should also be reachable by assistive technology such as screen readers.

Right now MakeControl scans the kClasses table for the requested class name and calls the matching Make<T> entry. The table only lists MText, MPicture, MButton, CImageButton, MProgress and a few others from the device, DPI, macro and mouse headers. Any dialog that names CArea, CRoundArea, CGifPicture, MButton3, the CTextButton family, MComboBox, MEdit, NumberEdit, NumberEdit2, MSlider or LightSlider gets nothing from the table. What the caller does with that probably still needs a look.

The widget classes now exist. CArea, CRoundArea and CGifPicture live in labels.h, the slider drawing helpers are in the look namespace, and the edit, combo and number controls are in fields.h. So the job is mainly registration. I will include fields.h and add one row per class, grouped under a "Standard controls" comment and placed ahead of MButton. The lookup is a linear exact-string match, so order only matters for duplicates, and none of the new names collide with existing ones. A map would be tidier, but the table pattern already works and is easy to extend.

Accessibility also has to be in place for these interactive widgets. I will call InstallAccessibility, declared in accessible.h, at the top of MakeControl so it runs before any control is built. It will run on every call, so that function has to be idempotent. I still need to confirm that inside accessible.h. A test should check that each newly listed name returns a non-null control of the right type, that unknown names still fall through as they did before, and that calling MakeControl repeatedly installs accessibility only once.